The main window's visible text cannot be translated. The Help menu, the Satellites and Terrestrial tab titles, and the whole File menu are built from fixed English literals. The File menu covers Open, Last Files, Read from receiver, Save, Save as..., Write into receiver and Exit. None of this goes through translation, so a translated build still shows English in the window users see first. These captions should take part in translation like the rest of the interface. The Channel Data and Default entries should show the same translated wording wherever the file kind is named.

Today TFormMain::Build_Window and TFormMain::Build_File_Menu build every caption with QStringLiteral. That covers the disabled "Help" item in PM_Help, the two tab titles on m_page_control, and each entry of PM_File and its submenus. QStringLiteral makes a plain compile-time string that the translation tools never extract and nothing looks up at runtime. So these captions stay English whatever language is loaded. The object names (PM_Help, PMSave, PMSaveAs, PMWrite, PMExit, PMOpenChannelData, PanelMain) use the same literal form, but they are identifiers and must not be translated.

For captions that exist only in this form, the simplest fix is tr(). TFormMain is a QObject class, so the strings are extracted under its context and translated when the menu is built. That covers "Help", "Satellites", "Terrestrial", "Open", "Last Files", "Read from receiver", "Save", "Save as...", "Save To Channel Data", "Save To Default", "Write into receiver" and "Exit". Keeping "..." inside the "Save as..." source text is fine, because the translator sees the whole caption.

"Channel Data" and "Default" are different. They appear twice here, under Open and under Read from receiver, and File_Kind_Name(FileKind) returns the same words. If I wrapped them in tr() locally, each would get a second, separate source entry, and a translator could word the menu differently from other places that name the file kind. I would rather mark the strings once where File_Kind_Name returns them, using ORVANE_TEXT with the "Orvane" context. Then the menus run that marked text through ui_text::Shown, the same helper the list menus and order commands now use for caption constants. This keeps one source of truth, and the Read and Open items can never drift apart. File_Kind_Name must keep returning a const char*, so marking has to stay a no-op at compile time and translation has to happen at display time. Any other caller that shows File_Kind_Name's result, such as dialog titles or messages, probably also needs to go through ui_text::Shown; that still needs a look. Callers that use it for non-display purposes, such as logging or comparison, would be unaffected by the marker.

Since tr() is evaluated when the menus are built, switching language at runtime would not retitle them. That is the same as the rest of the interface being converted now, and retranslating on a change event is a separate concern. The recent-file actions in m_recent start with an empty QString and get file paths later, so they need nothing. The QTabBar stylesheet width stays fixed at 250px; a much longer translation could be clipped, which is worth noticing but not changing here.

Other files move in step. The list menus and order commands now route their caption constants through ui_text::Shown. The page boxes ("Satellites:", "Info:" and so on) in the main layout become ORVANE_TEXT plus Shown. The container gets the marked File_Kind_Name. This file probably needs the ui_text header included for Shown, plus whatever declares File_Kind_Name.

A test should build TFormMain with no translator installed. It should check that the File menu captions still read exactly as before ("Open", "Channel Data", "Default", "Save as...", "Exit", and so on) and that the tab texts are "Satellites" and "Terrestrial". It should also check that the Open and Read submenu entries equal ui_text::Shown(File_Kind_Name(kind)) for both kinds. Ideally a second case installs a small translator for the TFormMain and "Orvane" contexts. It would then assert that both submenus show the translated file-kind names and that object names like PMSave stay unchanged.